When a meter, or anything else on the serial line, sends data faster than the program polls it, the program's memory keeps growing for as long as the flood lasts. The serial port object buffers everything it reads, with no limit. Input should instead be bounded by the driver's configured input queue size, so that the excess stays with the operating system. The program must stay at a steady size under a flood and still decode and record good frames. A meter that misbehaves or is simply fast should not slowly exhaust the machine.

Right now OpenPort calls m_port->setReadBufferSize(0) before it applies the port settings and starts m_pollTimer. In QSerialPort, zero means an unlimited internal buffer. Qt drains the descriptor into that buffer whenever data is ready, whatever the poll does. So a device that sends as fast as the line allows fills the QSerialPort buffer faster than poll() hands data to OnReceiveData, and the process grows without bound. The poll interval and the per-poll hand-over do nothing to stop it, because the buffering happens below them.

The fix I want is to bound the port's own buffer with the input queue size the driver already keeps, m_inBufSize. Once the buffer is full, Qt stops reading the descriptor. The bytes then wait in the kernel's tty buffer, which holds them back or drops them by the line's own rules, and our process size stays flat. I could instead cap data inside poll() or discard it myself after reading, but that still lets QSerialPort take everything first, so it does not solve the problem. Sizing the buffer to the input queue also keeps things consistent: the port never holds more than the driver is configured to take in.

One edge case is the value of m_inBufSize. It probably needs a look to confirm it is never zero, because zero would bring back unlimited buffering. The end-to-end test expects up to 2048 bytes handed over per poll, which hints at the usual size, but I should check where the value is set. A second point is that a setter for the input queue size probably only takes effect on the next OpenPort, since I set the buffer size only there. That deserves a look. The rest of this file's changes are formatting reflow of one-line functions and switch cases, with no change in behaviour.

For tests, the end-to-end case should run the meter emulator in flood mode, with and without noise. It should warm up, then measure resident memory from /proc/self/status over a few seconds and require growth to stay small. It should also check that records keep accumulating, that the fixed reading still displays correctly, and that no errors are raised. This pins down both halves of the goal: memory stays bounded, and the data still gets through.